Today the host window answers every WM_GETOBJECT request itself. For any object id other than the client's it replies with a failure, so accessibility tools cannot get the system's window frame, caret, scroll bar, system menu or native object model for it. Only the client object should come from our accessibility server; the system should answer the other ids as it does for any window. Separately, enumerating a container's accessible children can hand out empty dispatch entries for children that cannot be obtained.

AnswerGetObject returns an LRESULT. For any lParam other than OBJID_CLIENT it returns E_FAIL cast to LRESULT, and the host's WM_GETOBJECT case always reports the message as handled. So the default window procedure never runs for OBJID_WINDOW, OBJID_CARET, OBJID_SYSMENU and the rest, and clients get a failure instead of the standard proxies. Returning DefWindowProc's value from inside AnswerGetObject would couple it to the window procedure. I prefer to give it the handled/result shape that HostMessage already uses: a bool that is false for non-client ids, with the answer written to a result out-parameter. HostMessage then just returns that bool. For the client id, the result starts as E_FAIL, and both the missing-server and missing-accessible paths report handled with that failure. The early branch when there is no server needs a look so that it returns true too. The header comment and declaration change with it.

In Next, get_accChild's return value is ignored, so a failure or a null child still fills a VT_DISPATCH slot with a null pointer and counts it as fetched. I'll skip such a child instead. I need to confirm that cursor_ still advances on continue, so the loop cannot spin forever. A test should check that each non-client id gets the same answer through SendMessage as through DefWindowProc. It should also check that AccessibleObjectFromWindow with OBJID_WINDOW returns an object whose IUnknown differs from ours.